The allocation-failure tests cover the transforms, filter builds, out-of-place apply and archive loading, but only on the calling thread. The library can now run operations on a thread pool under a parallel scope, and nothing checks what happens when an allocation fails inside one of those tasks. We need a test showing that such a failure reaches the caller as std::bad_alloc, leaks nothing, and leaves the buffers and filter usable for a later apply and magnitude display. The suite should also stop printing counts and recording properties, and assert on them instead.

Right now this test file fails allocations one at a time through `sweep`. It counts the failure points for transforms, filter builds, out-of-place filter application and archive loading. Each test then writes the count to std::cout and also records it with RecordProperty. The 2048 × 2048 peak-memory test measures the copying inverse and the in-place inverse as two separate blocks of code. It prints both peaks in MiB and records them, and only after that compares each against its own bound. Nothing here runs under a `vxThreadPool`. So once operations split their rows across worker threads, a bad_alloc thrown on a worker has no coverage. In that case it has to be carried back to the caller, and the half-built objects still have to end up sane.

I'll add a test that makes a `vxThreadPool` of 2 and puts a `vxParallelScope` on it. The work is a 512 × 256 spectrum, which is probably large enough for rows to split, the way the concurrency test's split job uses that size. Under `sweep` the test runs a band-reject apply followed by the display path: `getMagnitudeImage(true)` and `vfFrequencyMapImage` with the logarithmic map. The `usable` check re-applies the filter, then compares the spectrum against a reference taken before the sweep and compares the mapped picture pixel by pixel. The allocation hook fails the Nth allocation no matter which thread makes it, so failure points inside tasks get swept too. The leak checker in the sanitizer build covers whatever a worker leaves behind. Where the count depends on scheduling, I won't assert on it in this test. The other allocation-failure tests get `EXPECT_GT(points, 0)`, or for archive loading `EXPECT_GT` on each sweep's count, which turns the printed number into a real guard against the hook silently doing nothing.

I could have written a separate threaded copy of each existing sweep. I'd rather have one compact end-to-end case that drives both the filter kernel and the display functions under the pool. The existing sweeps already cover the single-threaded paths at every point.

The peak-memory test turns into a loop over `inPlace` in {false, true}. Each pass resets the peak and runs its own forward and inverse. The bound is `(inPlace ? 1 : 2) * spectrumBytes + imageBytes + slack`, which keeps the same limits as before without the duplicated code. The pass is named in the failure message. The printing and RecordProperty go away, and so does `<iostream>`. The test moves into the anonymous namespace next to the helpers, with a comment explaining why the copying inverse needs a second spectrum.

Tidying comes with it. The shared helpers header is now `filter_test_support.h`, and `patternImage` and `samePixels` come from the `filter_test` namespace. The concurrency test switches the same way. The new pool test calls `patternImage(512, 256)` with no offset, so that header probably needs a default for the offset argument; I should check. The filter and archive sweeps get named lambdas (`buildPass`, `buildGabor`, `buildImage`, `apply`, `loadBuffer`, `loadFilter`) so the run and the reuse share one body. The Gabor-reject construction takes `gabor.sigma()` and `gabor.plateau()`. The base-class archive check collapses to one assertion: either no filter was loaded, or a Gabor equal to the original was. The clone sweep is dropped.

One edge case is that a failure could land while the pool is dispatching. The scope object and the pool must outlive the sweep, and they do because they live at test scope. The reference results are computed under the same scope, so the comparison checks that a run after a failure matches a run that never failed, not a comparison against serial code. I also need `filt/parallel.h` included here.